When the target path is already long, the temporary file written beside it can end up with a name past the system's path or name limit, and the save fails. The temporary file should keep the path short while still sitting in the target's folder. Separately, writers running at the same moment must never pick the same temporary name.

Today TemporaryName builds its name by appending a suffix of the form ".~pid-counter-attempt.tmp" to the whole target path. The temporary name is therefore always longer than the target. A target whose file name is near the per-component limit, or whose full path is near the path limit, gets a temporary name that cannot be created. The counter is also a plain static unsigned long, so two threads that save at once can race on ++counter and produce the same name.

I want to keep the folder, because the file probably has to be renamed onto the target, and that should stay within one file system. So I split the target at the last '/', '\\' or ':' and append a short "~pid counter attempt .tmp" name with no separators. If there is no separator the folder is empty, which gives a relative name in the current directory, as the target would be. Making the counter std::atomic removes the race. A test should check that a very long target name still saves, that the temporary file lands in the target's folder, and that concurrent calls get distinct names.